The data directory and the event log are created with permissive modes, so under the usual umask any local user can list the directory and read the log. The log and the saved images reveal what the service sent to this user. Both should belong to the user alone. That includes installs where an earlier version already left them open. The shared parent folders such as ~/.local/share should keep their normal permissions.

Right now choose_data_directory calls std::filesystem::create_directories on each candidate. It accepts the first one that is a directory afterwards, which means the leaf gets whatever the umask allows, typically 0755. EventLog::append passes 0666 to append_whole_record, so under umask 022 the log lands at 0644. I don't want to tighten the umask for the whole process or chmod every component that create_directories touched. The parents are shared places and must stay as they are. So I create only the parent chain with create_directories. The leaf is made separately through make_directory with 0700, and EEXIST is treated as fine. I still keep the is_directory check, because something other than a directory could already be sitting at that path. The errno message becomes the reason for rejecting that candidate. Creating with a mode only helps on fresh installs. A directory or log left by an earlier version keeps its old mode, so after a candidate is accepted I also call restrict_to_owner on it.

The log is handled the same way. It is created at 0600, and the EventLog constructor calls restrict_to_owner on the file. I still need to check how restrict_to_owner behaves when the file doesn't exist yet. A startup test should set umask 022, launch, and expect the directory at 0700, the log at 0600 and the parent at 0755. It should then loosen the directory to 0755 and the log to 0644, relaunch, and expect both to be tightened again.